The test for a title label's popup being replaced before the event loop runs covers only one order: A, then B, then A again. Longer back-and-forth runs, or a run with a third popup, could still leave the wrong widget alive or delete the one that should stay shown, and nothing would catch it. I want the check to cover several such sequences. In each, the last popup set must remain the label's popup, and every other popup must be deleted once pending events have run.

Today popupSetAgainBeforeEventsRunSurvives builds two widgets, a and b, guarded by QPointer. It calls setPopup on a TitleLabel in the order a, b, a, with the last call at QPoint(3, 3). It then settles idle work and sends posted DeferredDelete events. It checks that a survives and is title.popup(), and that b is gone. That pins a single interleaving. A bookkeeping bug that only appears after a widget has been replaced twice, or when three widgets are involved, would slip through.

I am turning it into a data-driven test with a string column "sequence", where each character names a popup: "ABA", "ABAB", "ABABA" and "ABCAC". The test body creates one QWidget per distinct character and keeps them in a QMap of QChar to QPointer<QWidget>, so a name that repeats reuses the same widget. It then calls setPopup for each character in order, all at QPoint(0, 0); the position is not what this test is about. This covers both the "A B A" case and its longer variants without writing separate near-copies of the test.

After settling and flushing deferred deletes, the assertion takes the last character of the sequence. The label's popup must equal that widget. Then for every entry in the map, the QPointer is null exactly when the key differs from the last character. I use QVERIFY2 with the key as the message so a failing row shows which popup was wrongly kept or wrongly deleted. I add the QMap include.